The trace synthesizer always takes the group index from the fibre's built-in data at the chosen wavelength. Callers cannot ask for a different one, so some fibres and reader scenarios cannot be reproduced. I want a group index option from 1 to 2, where leaving it unset keeps today's behaviour.

Right now the CTraceSynthesizer constructor looks up FibreAt(options.wavelength) and takes the group index from that fibre. It rounds the index to the files' resolution (times 100000) into groupIndexStored_, then decodes it back into groupIndex_. That way positions convert exactly as a reader's will. I'll add a groupIndex field to CSynthOptions that defaults to 0.0, with 0 meaning "use the fibre's own", which matches how pulseWidth uses 0 as "pick automatically". When the field is nonzero it replaces fibre.groupIndex before the rounding step, so the stored and decoded values still stay consistent.

Validation sits with the existing wavelength and pulse width checks and throws CAbortException("The group index must be 1 to 2"). I write the range test as !(x >= 1.0 && x <= 2.0) rather than x < 1 || x > 2 so that NaN is rejected too. Tests should cover these cases: the default still matches the fibre value, an explicit index in range ends up in the stored value, 1.0 and 2.0 are accepted, and 0.5, 2.5 and NaN throw.